Unpairing takes no lock, so it can run while a credential is being fetched or written. A token fetched with the old device key can then be cached after the key is gone, or after a new pairing has replaced it. The current-period and next-period paths should keep a fetched token only while the stored device key is still the one it was fetched with. Otherwise they should report NotPaired and leave no stale token behind.

Today fetch_credential loads the device key, gets a token and returns only the token and its period number. Its callers, the locked current-credential path and the next-period prefetch job, then write the token straight into the key store with keystore_set. token.lock only orders these callers against each other; unpairing takes no lock. So the device key can disappear, or be swapped for a new pairing's key, between the fetch and the write, or during the write. The cache then holds a credential that belongs to a pairing that no longer exists. I don't want to make unpairing take the lock, because that is a wider change. Instead, IssuedCredential will record the public half of the key it was fetched with, so the store step can compare identities rather than only checking whether a key exists.

I'll move the base64url decoding and seed handling out of load_device_key into a shared helper. A new check, stored_device_is, can then reuse it, with one difference: an absent or corrupt key, or a different key, is simply "not this device" (false), while a key-store failure still propagates. The store step checks before the write and again after it. If the key changed, it deletes the entry only if the entry still equals our token, because a holder of the new pairing may already have written its own token there. Both callers switch to this step, which means the cache module's header needs issuance.h. Tests should cover: the key removed before the write, giving NotPaired and no entry; the key replaced during the write, so our token is taken back; and a new pairing's token that must survive.